The test fixture's band helper lets the report pick band numbers. These can land in the same range as the control numbers the build hands out (101, 102 …), which a host's bands never do. Tests should model a host's report faithfully, so that a band and a built control never share a number.

Right now `buildBand` calls `report_.addBand(kind)` and lets the report number the band. The build then creates controls from 101 upward. The build is now expected to refuse control numbers the host's report already uses, and to act only on a real band of the host's report. So a band that happens to sit in that same number range could collide with a control the build wants to make. It could also blur whether a number names a band or a control. A real host's bands already exist before the build, and their numbers stay apart from the controls'.

The simplest fix is to pass an explicit number to `addBand`. I'll draw it from a fixture counter, `nextBandNumber_`, which starts at 10000 and increments for each band, well clear of the control range. `lastBand_` still records it as before. The benchmarks that build reports probably need similar care so their band numbers do not clash with control numbers. Existing `buildBand` tests should still hand back the same control numbers and field names.